Two things in the fingerprint window look wrong. When the reader overheats, the device pane should say so in the program's own Chinese wording with full-width punctuation: "过热，请稍候", with the tooltip "指纹仪过热，冷却后自动恢复". When the reader cools down, the pane should go back to "连接成功" with no tooltip. Also, the rightmost status-bar field should end inside the window and be wide enough for its messages. These include "同步失败，使用本机指纹库" and a skipped-templates count such as "跳过999个无法使用的模板". Today these messages can be cut off.

The window writes the too-hot state into the device pane label inline. Because of that, I can't check its wording without a real or simulated reader that overheats. I want a small helper in a parts header, fingerui::showTooHot(QLabel*, bool). It sets the text and tooltip for the hot state and restores "连接成功" with an empty tooltip when the reader recovers. The window can call it, and a test can drive a bare QLabel with it directly, with no engine or server behind it. The messages must use the full-width comma "，" rather than an ASCII comma, because an ASCII comma looks off between Chinese characters. The recovered state must also clear the tooltip, or a stale "overheated" hint stays on a healthy reader.

The status-bar problem is geometry. RzProgressStatus1 is the rightmost field. After a failed sync it shows "同步失败，使用本机指纹库" as its format, with the full error as tooltip. The field probably gets a fixed or too-small width, or sits past the window's right edge. I'll size it from the font metrics of the longest texts it shows rather than a guessed pixel count. A different font or DPI then won't reopen the problem.

The status-bar point should be pinned down in the existing sync-failure test, at the moment the failure text is showing. First, map the field's origin into the window and require that the window's rect contains the whole field. On failure, print its position and size against the window size so a miss is readable. Second, for both the failure text and the skipped-templates text with a three-digit count, require the horizontalAdvance plus about 8 pixels of padding to fit in the field's width. The too-hot pane gets its own test comparing text and tooltip in both directions.